The native window frame keeps a window cloaked until the host reports a first frame. The fallback that reveals the window anyway, when no frame comes, lives only in the host window as a Qt single-shot timer. The frame cannot guarantee on its own that a window never stays invisible, and that promise cannot be tested at the frame level. The frame itself should ensure that a cloaked window is uncloaked and asked to paint within about two seconds if no first frame arrives. The wait should be adjustable so tests can shorten it.

Right now `NativeFrame::attach` applies the title-bar theme and cloaks the window. `reveal()` uncloaks it only on its first successful call. The safety net sits in `HostWindow::openNative`, where a `QTimer::singleShot` of two seconds checks `m_firstFrameDrawn`, calls `reveal()` and then `RedrawWindow`. That ties the frame's "never stays invisible" promise to Qt and to the host. A plain Win32 window in the frame tests gets no such guarantee, so the tests can't pin it down.

I'll move the fallback into the frame as a Win32 window timer. `attach` takes a `revealAfter` delay, defaulting to a new 2000 ms constant. It starts the timer only if cloaking actually succeeded, because with no cloak there is nothing to wait for. `reveal()` kills the timer when it uncloaks. `handleMessage` already sees messages before anyone else, so it can claim `WM_TIMER` carrying our timer id. It kills the timer, and if the window is still cloaked it reveals it and redraws with `RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN`. It returns 0 for our timer and nothing for other timer ids, so the host's own timers still pass through. The timer id should be an unusual value so it is unlikely to clash. In the host, the QTimer, `<QTimer>`, `<chrono>` and the local constant go away, and the firstFrame connection stays. The timer is killed in the handler before the cloaked check, so it fires only once even if uncloaking fails.

For tests I'll expose `cloaked()` as an accessor. The test window needs a way to paint without calling `reveal()`, and it should count paints that happen while the window is uncloaked. The test attaches with a short delay, such as 300 ms, and checks four things. The window stays cloaked right after it is shown. The timer produces exactly one attribute call, setting attribute 13 to FALSE. An uncloaked paint follows. A foreign timer id must not be claimed.